The race start now ducks the music, rain and engines while the go beep plays, so the start line can wait for the beep to end. The player-race test still expects everything but the beep to stay above 0.3 of the pre-beep bed under every beep. Under the go beep that no longer holds for every random music pick. The check needs a floor for the go beep that reflects the intended ducking without turning flaky.

The test measures each countdown beep's window. It subtracts the tone's energy from the total RMS and requires what is left to exceed 0.3 × bed, where bed is the RMS measured before the beeps. That is correct for the countdown beeps. Under the go beep, though, the race now drops the music and rain to RACESOUND_DUCK_GAIN and the engines to RACESOUND_CARS_DUCK_GAIN. How much remains then depends on how much of the bed is music, and the music title is drawn at random. With beds of 0.054–0.071 the residue was about 0.56 of the bed. With the loudest bed seen, 0.097, it was only 0.29, which fails the fixed 0.3.

I could lower 0.3 for all beeps, but that weakens the check on the countdown beeps, where nothing is ducked. Instead I choose the factor per beep using the existing go flag. The go beep uses RACESOUND_DUCK_GAIN, taken from RaceSounds.h so the test follows the real constant, and the other beeps keep 0.3. The music is the part ducked most, so nothing should fall below its share. A comment records why this floor holds.